The window-shell screenshot test sleeps for a fixed 300 ms after the icons and menu load, then grabs the whole screen. That pause is a guess. On a slow machine the shot can be taken before the page has painted, and on a fast one it wastes time. The shot should be taken once the window actually shows its content, with no notices over it.

Today the test waits until every image on the page reports complete and one animation frame has passed. It then runs wait_for with a predicate that always returns false, so it simply sleeps for 300 ms, and calls save_screenshot, which captures the display rather than the window. Nothing ties that sleep to the window having painted, so the test is either flaky or slow.

The harness already has save_page_screenshot, which takes the Window and a PaintedPage describing what must be on screen. I'll use that instead of tuning the delay. I'll ask it for the h2 heading to be showing and for no notices to be present, so the shot waits for real content and leaves out stray overlays. That matches the wider effort to swap fixed sleeps for waits on real conditions, like the web-process check in the ProgramUnderTest destructor. I'm leaving the innerWidth check of 800 as it is. The test should still require a non-empty screenshot path.